A level loaded or rebuilt after the previous game was paused, or after it had already ended, can pick up that stale paused state or old status. Resetting the world should clear both, and building it should always start play running and unpaused, so every new game begins cleanly.

The contracts in this header are where the gap shows. BuildWorld promises only that playing becomes true and the status is running. ResetWorld lists zones, owners, allegiances, gauges and grids as the fields it clears. Neither says anything about the paused state, and ResetWorld does not mention the status either. So a game paused before a reset or load can come back still paused, and whatever status the last game ended with can linger between the reset and the next build. I want ResetWorld to clear the status and the pause along with the other game-play fields, and BuildWorld to start play explicitly unpaused.

I could clear the pause in StopGame instead, but StopGame only halts play and keeps the level and derived fields, so it is the wrong place to wipe game state. Covering both ResetWorld and BuildWorld means either entry point leaves a clean state. The implementations need to match the new comments, and any caller that relies on the pause surviving a reset still needs a look. A test should pause a game, reset, and check that the pause and status are cleared. It should then build and check that playing is true, the status is running and the game is not paused.